An edit that changes a few polygons of a large module, or appends polygons to it, has to keep the whole polygon list in the undo history. That costs memory and time in proportion to the module's size. An edit should be able to keep only the polygons it names plus the list's length. Undo and redo must still restore the module exactly, including appended polygons. A whole-list keep made later in the same edit must still work.

Today Edit::polygons(index) goes through member(), which keeps the whole vector as a KeptList image. That is fine for small modules but wasteful when a command touches two polygons of thousands. I want a second overload that takes a span of indices. It keeps only those polygons, each paired with its index, and records the list's length at that moment. On swap, the kept polygons trade places with the live ones. If the list is now longer than the recorded length, the extra tail moves into a side vector. If it is shorter, the tail moves back. The recorded length then flips to the current size.

Duplicate indices have to go, because a second copy would swap the same polygon back again. Indices at or past the end are dropped. Removal is not supported. The part's place is the list, but its extent is zero, so it covers no whole part. A later edit.polygons(0) still keeps the full list on top of it. That ordering matters: undo runs the whole-list swap first, then this partial one.

The test pins this down. It uses touched indices with a duplicate and one past the end, modifies polygons, and appends two polygons. It then makes a whole-list edit and pops one. It expects two parts and checks that repeated undo/redo rounds restore the formatted module and sizes 4 and 5.